Dragging corners in the vertex tool until a brush spans no solid (for example, pushing four corners of a box onto one plane) and then pressing Enter does not undo the bad edit. The settling step prints that the faces were left as they are, but it reports that case the same way as "nothing needed rebuilding". The tool therefore cannot tell a refused edit from an accepted one. Instead, Enter should refuse such a drag. The brush's corners and bounds should go back to where they were, no history step should be recorded for the drag, and the output pane should say the brush has no volume.

`QTE_BrushObject::SettleMovedCorners` returns a bool today. It returns false in two unrelated situations. The first is when every moved corner still lies on its faces and no faces share or lack a plane, so nothing needs rebuilding. The second is when `HullPlanes` over the distinct corners yields fewer than 4 planes, meaning the corners enclose no volume. It returns true only after rebuilding faces from the hull, then calling `BuildFromPlanes`, `CalcPlanes` and `CalcBounds`. Because the two false cases look identical, whoever calls it after Enter in the vertex tool has no way to tell "keep the drag as it is" from "this drag is impossible".

A separate query, such as checking the hull size before settling, would also work. But it would duplicate the corner and hull computation that `SettleMovedCorners` already does, and the two could drift apart. I'd rather have the function say what happened. I'm replacing the bool with a three-way `QTE_BrushObject::Settled` result: `AsTheyAre`, `NoVolume` and `Rebuilt`. The degenerate path returns `NoVolume`. Its console message also changes from saying the faces are left as they are to saying the vertices are returned to their place. The new text keeps the phrase "не имеет объёма", which a test can look for. The function itself does not restore anything. That has to happen in the caller, which probably already holds the corner positions from before the drag, or can get them from the history. That code still needs a look.

Every caller and test that treats the result as a bool has to move to the enum. In this brush-corner test file that means five spots. The flat-face case expects `AsTheyAre`. The bent-face case, the pushed-inside case and both settles in the merged-plane case expect `Rebuilt`. Leaving them as EXPECT_TRUE/EXPECT_FALSE would either stop compiling or silently compare an enum to a bool, so I'm writing each one as an explicit EXPECT_EQ on the named value. That states the intent.

There are a few edge cases. A drag that leaves the corners settled must keep returning `AsTheyAre` and must not be confused with refusal. A rebuild that drops a corner inside the hull is still `Rebuilt`, with 7 handles, and that is not a refusal either. Only a fewer-than-4-plane hull counts as no volume.

On the tool side, a test should select the four corners on one side of a cube and drag them onto x = 0, confirming first that the bounds' maxs.x really reached 0. Then it should press Enter and pin down the result. The corners must equal their original positions, the bounds must be back to 64 on each axis, the undo list size must be unchanged from just after the selection step, and the console must contain the no-volume message.